In the line editor, the grid has a fixed number of rows, and reaching its end quietly breaks typing and pasting. If you press Enter or Tab on the last factor column of the last row, the cursor jumps back to the first code cell of that same row instead of starting a new line. If you paste copied rows near the bottom, only the rows that fit are pasted and the rest are dropped without any warning. At the end of the grid, both actions should work the way they do anywhere else: a new row should be ready to type in, and every copied row should be pasted.

Today `GridKey`, on the `Factors[3]` column, only prefills and moves down when `r < grid.RowCount() - 1`. On the last row it sends the cursor back to `c.FirstCode` on the same row. Pasting calls `ChangeRows` over the range from the target row to `RowCount() - 1`, and `ReadClipboardRows` reads only while `row < grid.RowCount()`. So copied rows past the end are cut off with nothing to show for it. `FillLineGrid` adds a fixed number of spare rows after the loaded lines, and there is no way to add more later.

I'll add a grow operation next to `FillLineGrid` that uses the same spare-row count. When the requested row is at or beyond the current end, it raises the row count to that row plus the spares and writes the row number into the Number column of each new row. That way the new rows look the same as those after a save. If the row already exists, it does nothing. The Enter path then always grows the grid to `row + 1`, prefills, and moves down, which removes the last-row special case.

Pasting needs to know how many rows are coming before it writes anything, so I'll split reading the file from writing into the grid. I'll keep `ReadClipboardRows` as a wrapper, since other callers probably still use it. The paste then works out the last target row with `std::max(row, row + rows.Count() - 1)`, so an empty clipboard still covers one row. It grows the grid to that row and calls `ChangeRows` over exactly that range rather than to the end of the grid. If `ChangeRows` fails or is declined, the grid must shrink back to its earlier row count so no stray rows are left.

Tests should check that Enter on the last row lands on a new, numbered row. They should also check that a paste running past the end takes every copied row, that a rejected paste restores the row count, and that an empty clipboard file does no harm.